Two places in the window layer separately work out which of our open windows a native GDK window belongs to. They walk the registry, skip windows that are being destroyed or have no frame, and compare the frame's native toplevel. The busy-work event filter and the modal-hold close-request handler each have their own copy of this walk, differing only in one extra enabled check. I want that lookup to live in one place that both can use, so the mapping from native windows to our windows cannot drift between them. Behaviour should not change.

In the busy-work code, an anonymous-namespace helper takes a GdkWindow, returns null for null, resolves the toplevel with gdk_window_get_toplevel, and scans window_layer::Registry().Windows(). It matches an entry that is not destroying, has a frame, and whose frame widget's GdkWindow equals that toplevel. FilterEvent uses it in two places: to tie a GDK_DELETE to a window definition in busy->closingLeaves, and to decide whether an Escape key press belongs to one of our windows. The modal-hold file has a near-identical DisabledWindowOf that also requires !frame->IsEnabled(). This is duplicated logic with one condition folded in.

I'll take the busy-work version out of the anonymous namespace and make it window_layer::OpenWindowOf, keeping the same body. It stays in this file, and I'll declare it in the shared header under the busy_work.cpp section, together with a forward typedef of _GdkWindow so the header needs no GDK include. I keep the enabled check out of the shared lookup. Putting it in behind a flag would tie a generic query to one caller's need. In NoteCloseRequest, the modal-hold code can call OpenWindowOf and then test !window->frame->IsEnabled() itself. That is safe to dereference, because the lookup only returns windows with a non-null frame.

Any edge case is probably about how the order of checks interacts. Before, a disabled-window search would skip an enabled window and keep scanning. Now the first matching window is returned and only then checked. If two registry entries could share one toplevel, the result could differ, so I should confirm frames map to distinct toplevels. Tests should pin down three things. Null and unknown native windows give null. A window being destroyed is ignored. A delete on a disabled window during a modal hold is still noted, while one on an enabled window is not.